The window advances the physics exactly one step per drawn frame. That makes large runs crawl on screen when drawing, not physics, is the limit. Users want to choose how many steps each frame advances, from 1 up to a fixed ceiling. They also want the readout to show the rate of steps as well as frames.

Today Simulation::step runs the interaction and then the motion once, and the arena's renderFrame drives exactly one of those per drawn frame. Simulation::frame counts that. I'm giving Simulation a stepsPerFrame count with a ceiling of 50, a setter that clamps to 1..50, and a plain advance(n) loop over step(). renderFrame runs stepsPerFrame − 1 steps unseen, then draws the last one exactly as it does now, so the camera and drawing path stay unchanged. I clamp inside Simulation rather than in the combo box so that every caller is bounded: the arena, saved state, and tests. Zero, negatives and huge values must never produce an empty or runaway frame.

The frame field's comment now means steps. The timing needs a steps total so the readout can report steps/s next to frames/s. In this file the test should pin down the default of 1, values kept inside the range, 51 clamping to 50, 0 and a negative clamping to 1, and a very large value clamping to 50.